The message-box helpers in the player UI header (ShowMessage, ShowError, WhenOnScreen) are capitalised, while Qt-facing code such as slots like onOpenClicked uses lower camel case. That mixes two styles. These helpers and their callers should follow one convention so the code reads consistently.

The header declares three free functions in varlo::player::ui: ShowMessage and ShowError, which open a box with no icon or a critical icon through the internal Show, and WhenOnScreen, which runs a callback at once when the window is already mapped and otherwise defers it until the window is shown. The names are capitalised, but the player window's Qt-side methods and slots use lower camel case. The window's own helpers, such as StripPictures, LanguageChoice and ReportUnplayableArguments, are being renamed to lower camel case at the same time. I am renaming these three to showMessage, showError and whenOnScreen. Nothing about their behaviour changes.

The rename has to reach every caller. That means the definitions, Show's deferred path, the window code for language choice, opening, picture stripping and unplayable-argument reports, and the message-box tests that take &showError and &showMessage. VarloApplication's static ShowError and UnknownErrorText are renamed to match, along with the channel listener that calls them. That member lives in a different namespace, so it cannot clash with the free function. Callers not listed here still need a check so the build stays clean. The existing tests, a box asked for before its window is shown and a box whose window goes away first, keep covering the behaviour under the new names.